The notification module classes carry names like BadgeModule, NotificationsEmitterModule, NotificationsHandlerModule and NotificationSchedulerModule, and their JS-facing names like NativeBadgeModule. These names don't say clearly what each one is for. They should be renamed to describe their role: badge count, notification events, foreground presentation, local notifications, push registration and so on. The rest of the app's module naming is being reworked the same way.

This header declares ten notification module classes through the NOTIFICATIONS_MODULE macro, each overriding definition(). The names are BackgroundNotificationTasksModule, BadgeModule, NotificationsEmitterModule, NotificationsHandlerModule, NotificationPresentationModule, NotificationSchedulerModule and ServerRegistrationModule, plus NotificationCategoriesModule, NotificationPermissionsModule and PushTokenModule. I'm renaming the first seven to BackgroundNotificationsModule, BadgeCountModule, NotificationEventsModule, ForegroundPresentationModule, PresentedNotificationsModule, LocalNotificationsModule and PushRegistrationModule. The other three keep their names. The macro body stays as it is, so only the arguments change, and the declaration order stays the same.

The order matters. The provider test checks indices 21 to 30 of the module list in table order, so the registration table has to keep this sequence. The definitions file needs the matching class renames. Its registry names and method names are shortening at the same time, for example NativeBadgeCount with badgeCount and setBadgeCount. Every other reference to the old class names also has to move: the provider's moduleEntry calls, tests, and any factory. The tests should pin three things: the ten class names in order, the overall count of forty, and that the registry resolves the new native names such as NativePushToken.